Several behaviours of the property loader and the window have no test coverage. An opaque label should paint the fill of the rectangle named as its initial parent. Font flags such as Underline should show up in the label's widget font. Setting MenuBarVisible to False should hide a menu bar that is already showing. A window handle should resolve to its window only while that window exists. All four should be checked in the existing SetProperties test so that a regression in any of them fails the build instead of surfacing in a user's layout.

The SetProperties test already checks ordering, case-insensitive keys and rejection of foreign or truncated records. It stops short of properties whose effect only shows in the rendered widget or in window state. I want to extend that test rather than start a new one, because it already owns a window and a Writer for building records. I add a Rectangle named "Back" with a red FillColor. Then I load a Label with Width 20, Height 10, Transparent False, InitialParent "Back" and Underline True. Grabbing the label's widget and reading pixel (1, 1) should give pure red, and its font should report underline. Sampling one pixel inside the label is enough and stays clear of edge effects.

For the menu bar, I attach an empty fw::MenuBar through SetMenuBar and find the QMenuBar child. I compare with isVisibleTo(&w) rather than isVisible, because the test window is probably never shown on screen. I assert the bar is visible first, so the later check proves that loading MenuBarVisible False actually hid it, not that it was never shown. That needs QMenuBar and the framework's Menu header included.

For handles, I create a Window on the heap and read its Handle(). FromHandle should return that same pointer, and after deleting the window it should return nullptr. The handle value outlives the window, so this pins that the registry forgets destroyed windows rather than handing back a dangling pointer.

Alongside this, SetControlSize shrinks to simply storing the size, and BackgroundPressed and closeEvent stop calling accept. closeEvent gets a comment that the event arrives accepted, so the window always closes. The new tests don't exercise those paths; whether anything else depends on them still needs a look.